Run::abrirPagamentos accepts extra condition lines on V and their bound values, but that flexibility makes the query's shape variable and its contract unclear. I want it to reopen Q_Arquivo from the screen's design text in the file's record order, with only the batch key and payment date bound. That way every engine reads the same statement and writes the records in the same order.

Today abrirPagamentos builds its text from tela.select_arquivo, then whatever condition lines the caller passes, then an ORDER BY. The ORDER BY uses the modality, purpose, type and item sequence when layout.porLote() holds, and the other order otherwise. Only if that text differs from q.sql() does it call setSql. After that it binds SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO, binds each name/value pair it was given, opens the query and resets linha_. The header declares both parameters with empty defaults. I want to drop them so the statement is always the design text plus the fixed order. With a single, predictable text the setSql comparison stays stable across calls, which probably helps engines that keep a prepared statement. I'll keep the parameters out of the header too, rather than leaving unused defaults.

Callers that pass conditions or values would stop compiling, so I still need to look at every call site and move any extra filtering elsewhere or drop it. The cursor work alongside, which moves per-row conversion caching into RowCursor::value over a virtual read, is independent of this. A test should check two things. First, reopening gives the same rows in the same order for both porLote layouts. Second, only the two named parameters are bound.